Saving a review currently accepts a document whose revision is no higher than the one already on disk, so a stale or repeated save can quietly replace what is stored. Saves should refuse such a document, with a message telling the user to raise the revision, and leave the saved review unchanged. The reliability test that kills schema conversions at random moments saves the same document repeatedly at the same revision, so it has to keep working once saves require a higher revision.

The kill test builds a schema-2 document, `two`, writes its bytes, and then times, kills and repeats `ReviewStore::save(two, url, 0)`. After each kill it checks that any backup matches the old bytes and saves `two` again with expected revision 0. Under the stricter rule every one of these saves fails, because the revision is not raised. I give the test a document, `next`, that is `two` with its revision set to 1, as a real save would have. I use it for the timing save and for the save inside the child that gets killed.

The follow-up save after each kill is harder. The kill lands at a random moment, so the file may still hold the old schema-2 bytes or may already hold the converted document at revision 1. A fixed expected revision would pass for some kills and fail for others. So I load the file, read its revision, and save a copy with revision current + 1 and expected revision current. This also checks that whatever the kill left can be loaded and saved over. The load probably has to read both the legacy and the converted form, which is worth confirming. The backup assertions stay as they are.

The same rule affects the store test that expects "Cannot create schema-2 backup; review preserved.". That test must save a raised revision, or it would hit the revision refusal before it reaches the backup error. The test should confirm that every kill ends in a file that loads, that any backup equals the old bytes, and that the next save with a raised revision succeeds.